The end-to-end operator-day test of the desktop is unreliable. Its wait guard does not track real time. File dialogs sometimes ignore the typed name, because the folder is still loading or a completer pop-up swallows the key press. Fields on hidden settings pages, and radio buttons picked by position, do not reliably take effect. Scale parameters are matched by the start of their display text. The import's success message goes unanswered. Dialogs that open while another is being answered are not handled. The test should pass consistently, act as an operator would, and also check the rosette's authorisation and wait settings.

The test drives the desktop through a whole day: first start, import, plotting, configuration, a cast, printing and export. `Until` stops after `seconds * 50` iterations of `ServeGuiSteps(5)` plus a `processEvents` with a 15 ms limit. That limit is only an upper bound. When the queue is empty the call probably returns at once, so the 300-second guard on the import can run out long before 300 s have passed. I'll measure the guard with a `QElapsedTimer` against `seconds * 1000`. A short `qSleep` between rounds keeps the loop from spinning while the workers hand results back.

The file dialogs are answered by typing into `fileNameEdit` and sending Return. This fails in two ways. The dialog reads its folder in the background and then resets the name field, which can wipe what was typed. Its completer also pops up over the typed name and takes the Return. I'll give all three places (import, PDF, NetCDF) one helper that waits, retypes the name if it has changed, hides a visible completer pop-up and presses the named button. It repeats this up to 50 times, 100 ms apart, until the dialog is gone, and otherwise reports the text it was left holding. Pressing the real Open or Save button is also closer to what the operator does than a key event on the line edit. If the widget is not found, the helper asserts, because the test relies on the program's own dialog.

The settings form keeps its fields on tab pages, and a field on a page that is not current may not react to typing or clicks the way a visible one does. I'll fetch fields through a helper that brings the owning page forward first and then serves events. I'll also set the extraction mode before the vertical step, in case changing the mode rewrites the step. The rosette radio buttons are picked by index `[1]`, but the order of `findChildren` is not something to rely on. I'll pick them by their text, "Automatic" and "No", and serve events after each click and after switching to the Rosette page. I'll add expectations that `OperatorAuth` is 1 and `WaitOnSampling` is 0, so the settings that automatic firing depends on are actually verified.

The scale dialogs are matched by text prefixes ("Pres", "Temp", "Sal"), which breaks when the display names change or two names share a prefix. The parameter combo probably stores the parameter number as item data, so I'll use `findData` with 101, 401 and 404 and assert that the number is present.

The import pops up a "Success" message after the long work. That is a dialog opened while the test is still waiting, so the hands need an expectation for it: press OK. The `Answered("import dialog")` check straight after the trigger has to go, because the Success expectation is still queued until the import finishes. The hands helper also needs to cope with a dialog that opens while another is being answered. Tracking which dialog is being answered, rather than a single busy flag, lets a nested refusal or question be matched like any other. An opt-in environment trace of each dialog seen will help when a run stalls.

One more thing: `Environ.env` is checked while the first desktop is still open. It is probably written only when the desktop shuts down, so I'll move that check after the scope ends. The test should pin down that each file dialog really closes, that the chosen parameters are found by number, and that the configured rosette values are stored.